This file is still wrapped to a narrower line width than the rest of the code is now formatted to. Short statements, such as the `snprintf` that builds the list path, the `dlsym` lookup of `ZOV_GetBootstrap`, the ELF header magic check and the loop in `LoadedLibraryCount`, are split across lines when they would fit on one. I want the file laid out like its neighbours so that running the formatter over the tree is a no-op here. Behaviour must not change at all.

Today the loader's source breaks several statements early. In `LoadEngineLibraries`, the `snprintf` call that writes `kListName` and `suffix` after the directory part spills onto a second line. So does the `reinterpret_cast<GetBootstrapFunc>` around `dlsym(gLoadedLibraries->handle, "ZOV_GetBootstrap")`. The ELF check in `ElfReadAheadLength` splits `head[4] != 2` onto its own line, and the `for` header in `LoadedLibraryCount` wraps `node = node->next`. The project's formatting has probably moved to a wider limit, and other sources are being reflowed the same way. Until this file matches, any formatter pass produces unrelated noise in it.

I will simply let the formatter reflow the file rather than hand-pick lines. That keeps the result reproducible and matches how the other files are being rewrapped. The `get_bootstrap` declaration is the one case that still does not fit on one line at the new width. The formatter breaks it after the `=` instead of inside the cast, and I accept that layout rather than fighting it.

The only real risk is changing meaning while rejoining lines. I need to check the following:
- The magic-byte condition still tests all five bytes with `||` and compares `head[4]` against `2`.
- The buffer bound passed to `snprintf` is still `sizeof(path) - dir_length`.
- The loop still walks from `gLoadedLibraries` through `next` until `nullptr`.

No new tests are needed. The existing loader tests should pass unchanged, and a formatter check over this file should report no differences.